Splitting Latin-1 text into lines works only when the text comes from a file on disk. Callers that already hold the bytes in memory, such as captured tool output, need the same splitting. That way they do not have to write a side file just to read it back.

Right now LoadAnsiLines opens the file, reads all of it, and throws EFileError if reading fails. It then splits inline: empty data gives an empty list, the text is decoded as Latin-1 and split on '\n', the last empty entry is dropped when the data ends in '\n', and a trailing '\r' is chopped from each line. That splitting is tied to a path. A caller with a QByteArray probably has to go through a file first, for example output kept aside next to a report. I want that detour gone.

I will move the splitting into its own function that takes the bytes. LoadAnsiLines keeps its read and error handling and returns the result of that function. That way both paths split in exactly the same way, and I am not copying the rules into a second place. I also need to declare the new function in the header next to LoadAnsiLines and AnsiText.

The edge cases to keep are empty input, a missing final newline, CRLF endings, and a bare '\r' in the middle of a line, which must stay. A test should check that the in-memory function and the file loader give the same lines for each of these.